The fault lamp test file doesn't follow the project's formatting conventions. Its own header isn't included first, and a loop squeezes its body onto one long line. This part of a sweep bringing test sources in line with the formatter's style, so formatting checks stay clean and reviews aren't cluttered with unrelated whitespace churn.

Right now the fault lamp test includes "status/fault_lamps.h" in the project-header block after "log_text.h", not as the file's primary header at the top. In RedLamps, the loop over kLampCount keeps its if statement on the same line as the for. Other test files have the same kind of issue: overlong calls and one-line loops that go past the column limit. So I'm treating this as a formatting pass, not a logic fix.

I'll move the fault_lamps header up to sit right after the leading comment, with its own blank line, so it's included first. gtest and the standard headers stay where they are. I'll break the loop body onto its own indented line without adding braces, which matches how the other files are being rewrapped. Nothing about behaviour changes: the same lamps still come back red. The existing tests should just keep passing, and no new assertion is needed.